When I overwrite an existing preset in a read-only or full presets folder, confirming the overwrite fails silently. The save panel closes and the sound and top bar take the new name, as if it saved. The panel should stay open and warn, and the sound should keep its old name, author, comment and category.

Today writeJsonFile and savePreset report a single bool, `written`. false covers both "the user pressed Cancel" and "the write failed". SavePresetComponent tells these apart only by checking beforehand whether the file exists (`asksFirst`). It warns only when no question was asked, so a failed write after an OK to the overwrite question is treated like a decline and the panel closes. savePreset also stamps the new metadata into the state before writing, and it probably never restores it on failure. I'll replace the bool with a three-way outcome (written, declined, failed) declared in PresetFiles.h, which is why this header now includes it. Guessing from file existence is racy and loses information; the outcome should come from where the write happens. Then the panel's warning simply keys on failed, and savePreset restores the previous name, author, comment and category when the write fails.

Existing tests that expect a bool need adapting, including the one for Cancel, which should now expect declined. A new test pins down an OK'd overwrite into a read-only folder. It should check that the old bytes survive, the "Preset Not Saved!" warning appears, the panel stays open with the typed text, and the top bar and state keep "Lead".